Several C++ sources and tests are wrapped at a narrower width than the project's formatter now uses, so line breaks come out uneven. For example, a Pipeline constructor call in the pipeline-models test breaks early. Reflow these files to the current column limit so the formatter produces no further changes and reviews stay free of whitespace noise.

In the ExpansionFollowsTokenizationAndBulkEqualsOneByOne test, the velmora::Pipeline constructor call wraps its arguments so that "1.14.0" lands on the continuation line. With the wider column limit the formatter now applies, that argument fits on the first line, and only false and the empty braces continue. The pipeline source and the registry tests show the same pattern. Long exception messages, resolve_model_bundle calls and the EXPECT_EQ vector literal are all wrapped for the old width, while the one-line Pipeline::process(std::string) body now has to split into a braced block.

This is layout only. Argument order, string contents and behavior stay identical. I will leave the neighbouring tokenize_only call alone, since it already matches the formatter's output. I could hand-edit just the longest lines, but that risks drifting from the tool, so I will reflow everything with the formatter. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should then report no differences.